The value-type-to-element-type table (Bool → bool, Long → int, ULong → unsigned int, and so on, with String and Enumeration both strings) is written out by hand in regd's value header. The same table also appears in the rozctl CLI helpers, in the client node code and in the test utilities. Each copy names the integer types by platform-dependent names such as int and long long, even though the wire types have fixed widths.

Regd should take the element type of each value type from the client library's single definition, using fixed-width integers. That keeps it from drifting from the client and makes the widths explicit. Regd must stay header-only against the client.

Today WithElementType in regd's value header switches over roz::enums::NodeValType_e. It calls f with a local Tag<T> whose member is named type: int for eLong, unsigned int for eULong, long long and unsigned long long for the 64-bit codes, and std::string for both eString and eEnumeration. The default case breaks out of the switch, and the function then throws istd::Exception with "regd: a node without value type has no elements". The Elements variant lists the same integer types by those names. The client library has its own copy of this mapping in its node code, rozctl has another, and the test ValueNode has a reverse one (c_typeOf). That is four copies that have to agree by hand.

The client is gaining a shared header, client/value_type.h. It provides roz::TypeTag<T> with a member Type, a roz::VisitValueType(type, f, onNone) that calls f with the tag and onNone for types that have no elements, and a reverse c_valueTypeOf. Regd already includes client/roz_util.h only for the enum codes, and it must stay header-only. Because value_type.h is a header, regd can include it without linking the client. I'll update the file comment so it says the element table also comes from there.

I considered keeping the local switch and only changing the type names to fixed-width ones. That would still leave a separate copy that could drift, so I'll delegate to VisitValueType instead. WithElementType returns decltype(auto), and every branch has to produce the same type. So I compute Result as decltype(f(roz::TypeTag<bool>{})) and pass a fallback lambda declared as returning Result that throws the same istd::Exception. That keeps the existing message and makes the fallback's type match the visitor's. I expect VisitValueType to send Enumeration to std::string, as the old switch did. Rozctl's docs say exactly that, but I should check the header to be sure. The old default also caught codes outside the enum, and I should confirm that VisitValueType calls onNone for those too, not just for Undefined.

Other things have to change with this. The local Tag disappears, and the one caller that uses typename decltype(tag)::type, ElementsFromSamples, switches to ::Type. Elements moves to std::vector<int32_t>, uint32_t, int64_t and uint64_t, which needs <cstdint>. std::get on Elements must use the same T that the visitor produces. Otherwise the variant alternatives won't match, and on platforms where int64_t is long rather than long long it would fail to compile. Any remaining code in regd that names long long or unsigned int for element storage, such as JSON conversion or FromSample specialisations, probably needs a look so it matches.

For tests, each value type should produce Elements holding the expected fixed-width vector. Enumeration and String should both give std::vector<std::string>. WithElementType on eUndefined should still throw istd::Exception with the old text. ElementsFromSamples should fill values of the right count for every type, and the 64-bit types should keep their full range when values round-trip.